The form class carries the bookkeeping of what each controller holds. That covers the last configuration answer and, for each controller, its slot bits and remote list. The form also builds the changes page and saves the pre-write backup itself. None of this needs a link or a window, yet it can only be exercised through the main form. I want it to be testable on its own, with the write guard behaving exactly as it does today.

Today TForm1 stores heldConfig_ and a QHash of HeldList keyed by ControllerKey(), which is the controller type plus its identification. RememberList only stores a list when ZvStatus.ValidData() is true. CurrentHeldList trusts a stored list only if its bits equal writeBits_. ReportListWriteFailure drops the entry after a cut write. GuardWrite fills TFormChanges inline and calls Backups::Save, then checks for an empty result. I am moving the keyed store into a HeldControllers member, held_, which takes the status record as its argument. Callers then use held_.RememberConfig, held_.RememberList, held_.ListOf(status, bits), held_.ForgetList and held_.Config().

I am splitting this out rather than just tidying private methods so that the key, the validity check and the bits match can all be tested without a form. The changes page and the backup save move into WriteReview. There, unreadCleared takes -1 when the list was read, in place of the separate ShowListNotRead call. Tests should check several things. A list is not remembered while the status is invalid. It is returned only when the bits match. It is keyed per controller type and identification. Forgetting clears it. Config holds the last answer remembered.